The test sources use a different layout from the rest of the code. Opening braces of functions and tests sit on their own line. Some lines run past the column limit, and access specifiers are placed inconsistently. I want the test files brought into the project's single house style: braces attached to the declaration, long lines wrapped, and continuations aligned. The tests themselves should not change. The goal is a consistent style that keeps later diffs free of whitespace noise.

In this file the test bodies for MulDivTest, FormatTimeTest and the CleanFileName test open their brace on the line after the declaration. The second expectation in CleanFileName, the one comparing the accented and CJK string against itself, runs longer than the line limit the other files are being held to. The other test files have the same pattern. Their helpers like runOggInfo, waitFor and constantBlock break braces, and their long expressions and argument lists overflow. EnvGuard's public and private labels sit at column zero. I am applying one formatting pass across all of them rather than fixing things by hand file by file, so the result is uniform.

This is purely a whitespace change. The brace moves to the end of the TEST or TEST_P line. The overlong EXPECT_EQ breaks after its first argument, with the second argument aligned under the first. The string literals stay exactly as they are, including the non-ASCII characters, so CleanFileName is still checked against the same input. No test names or parameter values change. The test for this is simply that the suites build and report the same cases passing as before.